When two patch records' URLs end in the same file name, the updater writes both packages to one file in the download folder, so the later download replaces the earlier package. On Windows this also happens for names that differ only in case. Such selections should be refused before anything is downloaded. Separately, tools need a portable way to tell whether a file is readable by users other than its owner, and which command makes it owner-only.

The updater's download loop checks each URL's file name with IsUsablePackageFileName only as it reaches that record. It never compares names across records, so a collision goes unnoticed and packages can already be on disk before a bad name stops the run. The check for sameness has to follow the file system. On POSIX the names must be equal. On Windows NTFS ignores case, so I use CompareStringOrdinal with case ignored rather than a hand-written ASCII fold. I declare SameFileName in the platform header and implement it for each platform. The updater then judges every name before the first fetch, and the publisher's list check probably needs the same rule through its own helper.

For OthersMayRead, POSIX looks at the group and others read bits. On Windows I walk the allowed entries of the access list and skip the owner, the system and the administrators. A missing list counts as readable, and any failure to read the settings answers false. MakePrivateCommand gives chmod 600 with shell quoting on POSIX and icacls on Windows. Tests should pin down that a duplicate name, or a name differing only in case on Windows, is refused before any download starts.